The game summary gives the average a single ticket wins and its price. It does not say what all the played lines together would win on average. Users who play many lines want that total beside the per-ticket figure, with the same notes about floating prizes.

In GamePanel::Recompute the summary text builds on ExpectedReturnOf(*played_, figures->odds). It prints expected.perTicketFen in yuan to two decimals and the ticket price through Yuan(played_->priceFen). Then it adds the two notes: floating tiers counted at a set amount, or left out when unset. The ExpectedReturn value also carries allFen, the expected winnings over all the lines, but nothing prints it. I add a clause after the price, "这些注平均共中 %3 元", formatted like the per-ticket figure (divided by kFenPerYuan, 'f', 2). The floating-prize notes move to %4 and %5. I don't compute a total here from perTicketFen times the line count. I reuse allFen so the result struct stays the one source of the figures.

The test for a game should pin the exact wording: 0.49 per ticket at 2 元, a total of 0.486315 × 2 × lines to two decimals, then the note about unset floating prizes. It also pins the argument order, because a shifted placeholder would misplace the notes.